A Post or Test run of the poster should not leave a half-written packet or text file behind when it ends through a fatal error or an early exit. Output should always be closed properly. Test mode should also never renew the run stamp file, because a dry run must not change when the next real posting is due.

Right now, run() sets up logging and options and then dispatches, and the open packet or text file sits in the new global OutputState. When the logging layer ends the program on a fatal message, nothing closes that file. I want logging::setExitHook(closeOutput) registered as soon as logInit has run, so that every exit path through logging finishes the output. That keeps the packet well-formed and prints the "created" line that the e2e tests now expect. I could instead put a close call at each return point, but there are several [[noreturn]] paths, so a single hook is more robust. closeOutput probably has to tolerate a null file, since many runs post nothing.

In test(), I clear app.stampPath before the first runPostingPass. Whatever code writes the stamp should then skip the write when the path is empty. That still needs checking. Tests should confirm that a Test run leaves the stamp file unchanged, and that Post runs report a masked "########.PKT created." line.